If a pane is running a modal dialog and the host is asked over D-Bus to show another pane (for example by a second start or a ShowPane call), the host drops the current pane while its own code is still on the stack. It should instead switch once the dialog closes, without crashing, and report the request as accepted.

Right now showPane canonicalizes the path and returns early if that pane is already shown. Otherwise it calls dropPane straight away and loads the new bundle. The trouble comes when the request arrives inside a nested event loop the pane started. QDialog::exec in didSelect is one case: the D-Bus call is dispatched in that inner loop, and the pane object and library get destroyed under the frame that is still running the dialog. When exec returns, the pane goes on running on freed memory. To avoid that, the host needs to know the pane is "running". That holds when we are inside a call into it, so I count calls to showPane with m_paneCalls and a scope guard. It also holds when the thread's loopLevel is above 1, since only the pane opens dialogs. When either is true, I store the canonical path and poll with a 100 ms QTimer until both are clear, then call showPane again. I return true because the pane will show. Only the latest pending path is kept, and I document the deferred showing in the header. Deferring with a single-shot post would not work, because it would still fire inside the nested loop.

To test this, a ModalPane in the test plugin runs a QDialog from didSelect, and a CloseDialog slot accepts that dialog. The test starts the modal pane, calls ShowPane for Beta, and expects true with the modal pane still current. Then it closes the dialog, waits for Beta to become current, and checks that the report reads "loadMainView mainViewDidLoad:inWindow didSelect shared" and that the host is still running.